Dragging an item out of a tree view or list view shows only the cursor. There is no picture of the item being dragged, so the user cannot see what they are carrying. The drag should show the dragged node's or item's image following the pointer. The image should stay visible while the pointer is over empty space or over a control that is meant to show it, disappear over other controls, and come back when the pointer returns. It must be removed cleanly when the drag ends by a drop or by a cancel. A list view with several items selected should show no image.

Today the drag loop keeps a TDragSession holding the drag object, the current target with its liveness token, the accepted flag and the end reason. On every move, DragMoveTo finds the target, sends CM_DRAG, and sets the cursor from the object's GetDragCursor. Nothing visual follows the pointer except that cursor. Neither the drag object nor the control has any way to say "these are my drag images", so the loop has nothing to draw even if a control wanted it.

The fix has a protocol side and a loop side. TDragObject gets a virtual GetDragImages that returns nullptr by default, and TDragControlObject forwards it to Control()->GetDragImages(). That lets a control supply an image without writing its own drag object. I also add HideDragImage and ShowDragImage on the object, forwarding to the image list, so a target can get the image out of the way while it scrolls or paints under it. When BeginDrag starts, the session takes the images once and keeps the list's AliveToken, the same way it already guards the target. A list owned by a control could go away in mid-drag, and I don't want to touch a dangling pointer. LiveDragImages returns the list only while that token says it lives.

Whether the image shows depends on the target. I think the Delphi convention is right here. Over nothing, or over a control whose ControlStyle has csDisplayDragImage, the image follows the pointer. If it isn't dragging yet, BeginDrag starts it on the desktop window at the screen position; if it is, DragMove moves it. Over any other control EndDrag takes it down. Because BeginDrag runs again when the pointer comes back, the image reappears without extra state. I call this at the end of DragMoveTo, after the cursor is set, so it runs for the first position as well as every later move. After the message loop, whatever the end reason was, a live list gets EndDrag before capture is released. An image must never be left behind on the desktop after a drop, Esc, right click or lost capture.

The tree view and list view are the first users. Each gains csDisplayDragImage, so the image stays visible over itself and over its sibling views. Each also gets a private drag image list that DoStartDrag fills after the inherited call, but only if the control is still alive, since OnStartDrag may free it. The tree copies the node's image under the pointer with a small fixed offset. The list view needs to know where an item's image is actually drawn, so I pull ImageOrigin out of DrawItem and reuse it. That way the pointer keeps its place on the image. The list view's GetDragImages returns nothing when more than one item is selected, since a single icon would misrepresent the drag.

Edge cases: the drag object may be a user-supplied one whose GetDragImages stays null, and then nothing changes. A node or item without an image leaves the list empty, so Count() makes GetDragImages return null. A target may die mid-drag; then TargetLive fails and the image simply follows the pointer, as over nothing.

Tests should pin down several things. The image starts dragging at the start position. It ends when the pointer enters a control without csDisplayDragImage and restarts when the pointer leaves it. It is never dragging after a drop or any kind of cancel. Freeing the image list mid-drag must not crash. A multi-selection list view drag must show no image.